The importers each carry their own bounds-checked byte reading. The LightWave chunk reader has its own skip, narrow and restore logic, and the MD2 importer has its own cursor. Readers also show messages themselves or return a bare bool. I want these importers to share one reading behaviour, and I want readers to report what they left out so the caller decides what to show.

Today CLwoChunkReader works on its own data_, position_ and limit_. Skip clamps the move to GetRemaining(). Narrow saves the enclosing limit and sets limit_ to position_ plus min(size, remaining). Restore jumps position_ to limit_ and puts the enclosing limit back. ReadString reads from data_ + position_, and when no NUL turns up it sets position_ to limit_ and returns the rest. ReadColor24 takes 4 bytes through Take and keeps the first three. All of this repeats clamped-cursor logic that the shared platform byte cursor probably already has, since the MD2 reader is moving onto it. I will have the chunk reader build on that cursor and delete Skip, Narrow, Restore and the <algorithm> include. Only the LightWave-specific readers stay: ReadString and ReadColor24, now going through Data(), GetPosition(), SkipToLimit() and ReadBytes(4).

The header has to derive from the shared cursor. Callers that narrow and restore around sub-chunks still need a check that the shared type gives the same save-and-restore behaviour. Tests should pin down these cases: a string with no terminator consumes exactly to the limit, a color with fewer than 4 bytes left returns 0, skips past the limit clamp, and nested narrowing never reaches past the enclosing chunk.